When a kit starts at launch, its network client builds the default pinned-certificate set in the constructor, even though no connection has been made yet. That parsing adds work to app startup for nothing. The default pinner should be built only when it is first needed, normally at the first authentication challenge. A pinner passed in explicitly should still be used as before, and debug mode should still skip pinning.

Today the MVXNetworkClient constructor initialises certPinner_ with the supplied pinner, or falls back to MVXNetworkClient::pinner() right away. URLSessionDidReceiveChallenge reads certPinner_ directly and does default handling when debugMode() is on or the member is null. The settings flow does the same kind of eager work: its factory runs at launch and builds the network client and the app identifier model long before any download. I want the constructor to store only what it was given. I'll make the certPinner() accessor fill the member on first call with std::call_once. I'm choosing call_once over a mutex or an atomic because challenges can probably arrive on session threads while callers read the pinner from other threads. It also gives one-time initialisation with no locking on later reads.

The member and the once_flag become mutable so the accessor can stay const. In the challenge handler I check debugMode() before calling certPinner(), so debug runs never trigger the parse. I also take a local copy of the pointer, which keeps a single code path for the null case. A caller that passes its own pinner is never replaced, because the lambda only fills an empty member. Any other code that reads certPinner_ directly probably still needs a look so it goes through the accessor. A test should check three things. Construction must not call pinner(). The first challenge must build the pinner exactly once, even with concurrent challenges. An injected pinner must be returned unchanged.